Tables stored with ROW_FORMAT=REDUNDANT cannot be read today. The search for the first leaf stops as soon as it meets a redundant-format page and reports that the tree is redundant, so none of those rows are recovered. Redundant tables should be read the way compact ones are: descend from the root through node pages, walk the leaves, and decode each record into its fields. Columns whose values live on separate value pages must be recognised as such, so they are not taken for inline data.

Right now the splitter for redundant records, `SplitRedundant`, sits in an anonymous namespace, and only `WalkRedundantPage` uses it. It reads the field count and the one-byte/two-byte flag from the extra bytes before the origin. It then walks the end offsets backwards from the origin. For each field it records the offset, length and null bit: 0x80 in the one-byte form, 0x8000 in the two-byte form. It ignores bit 0x4000 of the two-byte offsets, which marks a field stored externally. So a reference to value pages would look like ordinary inline bytes. The tree descent also needs to split a record on a redundant node page, to find the child page number in the last field, and it cannot reach this splitter.

My plan is to lift the splitter out of the anonymous namespace as `SplitRedundantRecord` and keep its checks as they are. I also give each field an external flag, taken from 0x4000 in the two-byte form. I set it only when the field is not null, so a null field with a stray bit is never chased as a reference. The one-byte form has no such bit, so its fields are never external. `kRedundantSupremum` moves out of this file, probably into the shared header, because the descent code compares against it too. `WalkRedundantPage` keeps the same walk and calls the renamed function.

Elsewhere, the descent has to take the record format from the root and reject pages that disagree with it. The block decoder needs a redundant splitter that reports short references by column. `ForeignLeafProblem` gains a format argument. Tests should check three things. A two-byte record with 0x4000 set yields an external field. A null field with that bit yields a non-external one. And the descent reads the child page number from a 4-byte last field, while rejecting a last field that is null or of any other length.